Several lines in the rotation module run past the project's column limit. They include the call that asks the displays manager for confirmation with a restore callback and the debug log messages about setting and restoring a display's rotation. Other sources in the tree have the same problem, among them the display, display-modes and logger code and their tests. These lines should be wrapped so the files match what the project's formatter produces. Behaviour must stay the same, so that formatting checks pass and later diffs show only real edits.

In RotationModule::setCurrentRotation, the call to manager->requestConfirmation passes the display and a lambda capturing self and old. That call sits on one line longer than the limit the rest of the tree is wrapped to. So do the "Setting the rotation for … degrees" log call, and the two log calls in restore: the asynchronous one, and the synchronous one that comes just before setCurrentRotation(old). Nothing about the logic is wrong. The lines are simply laid out the way the formatter would not lay them out.

I'm handling this as a pure re-wrap, done the way the formatter would do it, rather than rewording the messages or pulling the strings into locals. Shortening the text would change log output that tests or users may match against. Splitting out temporaries would be a code change hiding inside a formatting pass. So the lambda moves to its own continuation line aligned under the first argument, and long string concatenations break after a "+" with the extra continuation indent. Where the message then no longer fits on the log( line, it starts on its own line.

Every string literal, capture and argument order has to stay exactly as it is. For example, " degrees asynchronously" stays one literal. The same reflow applies to the other files, such as Display::wantsModule, DisplayModesModule and the display-page, navigation and logger tests. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check should report no differences.